The probe program used by telka-run's tests covers only a program that stops on quit or 'q' and only waits for events. The tests also need a program that never ends when its window is closed, and one that animates with periodic events. Without them, telka-run's exit status 4 and its handling of animated runs cannot be checked.

Today the probe prints 40 lines, clears, and then loops on TELKA_await_event. For each event it prints a line, breaks on TELKA_QUIT or on the 'q' key, and otherwise draws a disc. So every run ends once telka-run closes the window. The usage text says status 4 means the program did not end after its window was closed, and nothing can bring that about yet. Animated runs, where periodic events arrive without input, are also not exercised. I could write separate probe programs, but extending this one keeps the setup of 40 lines, event logging and discs the same across tests.

I will add an ignore_quit flag that the 'i' key sets. After 'i', a quit event no longer breaks the loop, though 'q' still does. I will also read RUN_PROBE_ANIMATE with getenv, which needs stdlib.h, and call TELKA_animate(TELKA_ANIMATE_RUN) before the loop when it is set. The header comment should say that this gives one periodic event per 50 ms. Tests should check that 'i' followed by quit gives status 4, that pressing 'q' afterwards still ends the run, and that with the variable set, periodic events are logged.